Building a program or library is slow because the Cython runs and C compilations happen in large sequential groups. Modules should be translated and compiled one by one, possibly concurrently, with per-file progress. The library-stubs test must keep checking that Cython reads the stubbed copies.

Today this test takes `cython_.runs.back()` as the run that translates the user's modules. It then checks that the stubbed copy of `app/cli.py` is among that run's arguments. That only works while the module batch is the last Cython run. I am reordering the Cython steps. The shared module is generated first, the user modules follow, and the bootstrap `.pyx` is translated last, because it is built from what the modules produce. After that, `back()` is the bootstrap run and no longer says anything about the stub copies.

Rather than search every run for the path, I pin the exact shape. There are three runs, and the batch at index 1 must name the copy. A stray extra run or a different order then fails loudly. The recording doubles are not thread-safe, so the fake manager forces a single job and the order stays deterministic. The checks that the original `hooks.pxd` is left unchanged and that the nested `.pxd` is not stubbed stay as they are.